When the NTFS record for an item no longer describes the file, previewing it returns internal record-lookup codes such as kNtfsNoFileRecord. Callers need one clear "file corrupt" result, 1392, so they can tell this case apart from cancellation or a null item. The header comment should document it.

Right now ExtractNtfsPreview lets whatever negative code the record lookups produce flow straight back to the caller. The test for a vanished item ("gone.mp3") expects kNtfsNoFileRecord, an internal detail. The header only documents 87 for a null item. I want a single stable code for "the record no longer describes this file". I'll normalise at the end of the function, just before the progress callback and the file-mode close: any negative result other than RECOVERY_CANCELLED becomes kErrorFileCorrupt. That is simpler than mapping each lookup site, and it keeps cancellation distinct. Since kErrorFileCorrupt is positive, the callback with 100 then probably fires for this case too, which still needs a look.

The existing cleanup must still remove tmp.avi and clear `path`. The test should check the 1392 code, the empty path, and the missing preview file. I'll update the header comment to list 1392 next to 87.